The simulator's random number generator is a single process-wide seed that every engine shares. Two engines in one process interfere: running a batch engine next to the GUI engine, or several runs at once, moves the same sequence forward, so a run cannot be reproduced from its seed. Tests and tools also have to set a global before each run. The wanted outcome is for each engine to own its random state, seeded per engine, with delay draws and weighted candidate choice taking values only from that engine's generator. Command-line seeding must keep working.

Today `UniformRandom`, `RandomInteger`, `DrawDelay` and `ChooseCandidate` all read and advance the global `RandomSeed`. The generator is a linear congruential one with multiplier 134775813 and increment 1, and the uniform value is the seed divided by 2^32. Callers such as the CLI, the benchmark, the statistics tests and the main-form test assign `RandomSeed` directly and then run an engine. In the main-form test, the GUI engine and a separate batch `TEngine` both get seeded by writing the same global. That only works because they run one after the other. Any overlap would mix their streams.

The root cause is the global. I plan to put the state in a small `TRandom` struct with a public `Seed`, hold one as `engine.Random`, and pass a `TRandom&` explicitly into every consumer. That means `UniformRandom(random)`, `RandomInteger(random, n)`, `DrawDelay(transition, random)` and `ChooseCandidate(candidates, random)`. I considered a thread-local seed, since a worker-thread header sits near the reference engine. But thread-local state still ties the random stream to whichever thread runs the engine, not to the engine itself, and it keeps the hidden dependency. An explicit reference makes each draw site visible and lets tests build a standalone `TRandom random{0}` without any engine. Clock seeding becomes `SeedFromClock(engine.Random)`.

The arithmetic must not change. Existing seeds must keep producing the same sequences, so that the queueing-theory statistics and the compaction-equality runs stay bit-identical. These edge cases must still hold. A fixed delay draws nothing, and a negative fixed delay becomes 0. The normal law always consumes twelve draws, even with zero deviation. The exponential law consumes exactly one draw when the mean is 0. It draws again when the next seed is 0, so seed 649090867 ends at seed 1 and gives 32·ln 2. `ChooseCandidate` must not draw when only one candidate remains after the priority filter, and it must not draw when the early single-candidate return fires. Without a conflict check, launching must leave the seed untouched. A default-constructed `TRandom` must be usable, because the low-priority test builds one just to satisfy the signature.

Beyond the random module itself, the engine struct needs the member, and the reference engine's `LaunchPhase` and `LaunchTransition` must pass `engine.Random`. The production firing path probably needs the same threading. Callers that seeded the global have to switch to their engine's `Random.Seed`: the CLI, the benchmark, the statistics test's `RunFor`, the chart test, the form test and the firing tests. Several of them included `Firing.h` mainly for stepping and can take `SimulationStep.h` instead. I still need to check the GUI for any other places that seed from the clock.

In this test file, the delay-law fixture gets its own `TRandom Random` member beside `T`. `MeanOf` seeds it with 20261208, and several law tests also set `Random.Seed` directly. The two generator tests build a local `TRandom` and check `random.Seed` after draws. They confirm the sequence 1, 134775814, 3698175007, 870078620 from seed 0. They also confirm that `RandomInteger(random, 7)` from seed 12345 returns 2, leaves the seed at 1655067934, and stays within [0, n) across 1000 calls.

The tests should pin down that the numbers are exactly the old ones and that draw counts per law are unchanged, since the seed is now observable only through the passed object. The main-form test should show that a GUI engine and a batch engine seeded alike produce matching results. Each of those engines now owns its seed independently.